Match managers and perft test scripts send "go perft N" and expect Stockfish's output: one "move: count" line per legal move of the current position (with its move list applied), then a blank line, "Nodes searched: N" and another blank line. Our engine only has its own "perft" and "divide" commands, so those tools cannot use it, and "go perft" must not start a search or send a bestmove. The engine should also advertise the UCI_Chess960 check option in its "uci" reply. Protocol tests should pin down both.

Today the engine counts moves in two ways. "perft" prints one number. "divide" prints "move count" for each legal root move of the set-up position, followed by "Total N". A line starting with "go" goes to commandGo, which parses it as a search request and marks a bestmove as owed. So "go perft 2" would probably be read as an ordinary search, which is not what external perft tools expect. The "uci" reply also lists no UCI_Chess960 option, so a GUI cannot turn on Chess960 castling.

For the output, I don't want to duplicate divide's loop over root moves. I'll pull it out into one helper that takes the root position, the number of plies below each move (0 meaning the move alone, counted as 1) and a line format, and returns the total. Divide calls it with "%s %lli" and prints "Total". The new go perft handler calls it with "%s: %lli" and prints the blank line, "Nodes searched" and the closing blank line. Both copy the position into countRootBoard before counting, so the game line stays as it was. Like Stockfish, depth 0 behaves like depth 1, so each move counts 1. Divide gets the same treatment through std::max(depth, 1). Depth is read with readCountDepth, so an out-of-range depth such as 200 is refused with an info string.

In commandGo, the "go perft" check has to come before parseGo and before bestMoveOwed is set, so no bestmove follows a perft. The existing step that first answers a search that ended unanswered still runs before it. For UCI_Chess960, setoption accepts only "true" or "false" and clears the hash tables when the value changes, because castling moves are written differently in the two variants. Bench saves chess960, runs in standard mode and restores it, so its signature does not move.

The tests need updating. The expected "uci" listing gains "option name UCI_Chess960 type check default false" before "uciok". That shifts the carriage-return test by one line: 18 lines in total, with "uciok" at index 8 and the board rows at 13 and 15.

The new go perft test plays e2e4 first, which checks that the move list is applied. Black then has 20 replies, and each "go perft" must produce exactly 23 lines. For depths 0 and 1, every move counts 1 and the total is 20; for depth 2, the counts sum to 600. Each move line has ": " at offset 4. Rewritten in divide's form, each line must still parse with divideLineCount, which checks the move text. The three trailing lines must be exactly "", "Nodes searched: N" and "". "go perft 200" must give a single info string and nothing else. Finally, "taulell" should still show the e4 pawn, proving the position was not disturbed.